Calling Commit or Restart on the transaction nesting tracker when no transaction is open goes unnoticed. The code then quietly runs the wrong statements against the driver. Debug builds should catch this misuse at the call site so caller bugs show up early.

Commit branches on depth_: at 1 it calls steps.CommitOutermost(), and otherwise it takes the savepoint path. If depth_ is 0 because nobody called Begin, it takes that else branch and works on a savepoint level that doesn't exist. Restart is worse. It unconditionally calls RollbackOutermost and BeginOutermost, so with depth_ at 0 it opens a fresh outermost transaction that the tracker doesn't count. Both are caller contract violations and not runtime conditions I want to recover from, so a debug-only assert(depth_ > 0) at the top of each fits better than returning an error or throwing. It keeps release behaviour and the signatures unchanged. That means including <cassert>.

Rollback probably has the same precondition and deserves a look, but I'm limiting this to Commit and Restart. A death test in a debug build should check that Commit and Restart abort at depth zero. Normal Begin/Commit pairs and a Restart at depth 1 or more should still work.